The colour chart window has no way to take a colour from elsewhere on the screen, and no way to tuck itself away behind a tray icon. The tray and Capture menus exist, but their entries ("Show Me", "Capture" with "Full Screen", "Rectangle" and "Color", and "Exit") and the main "Full Screen", "Rectangle" and "Color" items cannot yet be reached or wired up. The picker's marker and slider arrows also misbehave: after the chart surface has been cleared, an attempt to erase them draws them again instead. Users need the screen pick and hide-to-tray to work, and the marks to stay correct.

Today the marker and the slider arrows go through one call, InvertMarks, because they are drawn by inversion: the same call draws them and, run again, erases them. That only holds while the surface keeps what was drawn. Once the surface is cleared, for instance by a repaint of the hue field, the "erase" inverts a clean surface and leaves stray marks behind. I plan to split this into DrawMarks and EraseMarks, with EraseArrows beside DrawArrows and an ErasePicker. The erase side can then probably remember whether the marks are on the surface and do nothing after a clear. This beats more careful call ordering around InvertMarks, which would break again the next time a repaint is added.

The tray and capture features need members for the individual menu items, not just the mnuTray and mnuCapture menus, so the connect code can hook them up. mnuTrayShow_Click and mnuTrayExit_Click already exist. Show now also has to remove the tray icon. The screen pick gets its own source file. A timer polls the pixel under the pointer and feeds the Pointer swatch, and the pick holds the mouse. A left press ends it, and if the press falls on this window the pick carries on at that point. If the mouse capture cannot be had, the pick has to end at once rather than leave the window stuck in capture mode. Hiding goes in a tray file, with the Form_Activate and Form_Resize overrides probably reacting to minimise and restore. Exit and QueryUnload must now also unload the magnifier form.

Tests should pin down that the capture flag, read through the test accessor Capturing, turns off after a press ends the pick, after a press on the window, and when the pick is abandoned. They should also check that an erase after a cleared surface draws nothing, and that Show removes the tray icon.